On the server backend, a row or table lock held by another PC is waited for a fixed five seconds. The file backend takes its waiting time from the shared busy policy, so the two can drift apart. When the wait runs out, the user sees only PostgreSQL's terse lock message. The server should wait exactly as long as the busy policy allows. On timeout it should report plainly that another connection has the company database locked.

Today PgConnection builds its libpq startup options with a hard-coded lock_timeout=5000. The comment beside it says this is "about as long as on the file", which is an approximation kept by hand. I want the value to come from BusyPolicy::totalWaitMs(), so there is one number for how long a locked company waits on either engine. I prefer this over copying the number into the options string, because changing the policy would then silently skip the server. I still want to check that the total is in milliseconds, since lock_timeout reads a bare integer as milliseconds.

In run(), a failed statement throws DbError with the engine code from the SQLSTATE and the server's primary message. When that code is SQLITE_BUSY, presumably what engineCode makes of a lock timeout, I wrap the text as "the company database is locked by another connection (…)". Callers and users then get a readable reason and keep the server detail. A null result gives SQLITE_CANTOPEN, so it never takes this path. One catch is that the wrapped message is never empty, so the errorMessage() fallback no longer applies to busy errors. An empty primary message would show as empty parentheses, and I should decide whether that matters. A test should hold a lock from a second connection and check that the statement fails with SQLITE_BUSY and the new wording.